The input tests have grown long and repetitive. Several small tests repeat the same setup: holding every key and button, checking a cursor's x and y one at a time, typing a long run of key codes. Some checks also sit in stand-alone tests when they belong with the behaviour they cover. The suite should read as a short set of cases, each making clear what it pins down, while still covering bound and unbound actions, out-of-range bindings, taps between ticks, cursor clamping and scaling, syncing, buffered keys and KeyToChar.

The fixture in this input test file already has Frame, NextTick, Key and StateOf helpers. The tests built on them are still wordy. The latched-state test ends by injecting all keys 1 through 237 and mouse buttons 0 through 7, then checks that actions 29–32, -1 and 40 read "-". BindingsOutsideTheKeyRangeAreUnbound repeats the same two injection loops after setting key[5], key[6] and key[7] to 256, -7 and 1 << 30, and mouseButton[0] and [1] to 8 and -2. The cursor test compares GetCursorX and GetCursorY on separate lines every time. The sync test is its own test, run before any resize.

I want to collapse the duplication instead of adding more helpers to each test. HoldEverything holds the two injection loops. A Cursor() helper formats the cursor as "x,y", so each expectation fits on one line and a failure shows both coordinates together. The out-of-range bindings move into the end of the latched-state test. There, one held-everything tick checks the unbound actions {29, 30, 31, 32, -1, 40} together with the clipped bindings {5, 6, 7, 0, 1}. It also checks that actions 8 and 2 still read "P", which shows the clipping does not silence keys that are in range. The SetKey(5, 300) → kNone and SetKey(99, 3) checks stay. The SetKey(5, 255) round trip does not come along. That is a small loss of coverage, and I'd accept it knowingly or put it back.

The tap test, ATapBetweenTwoTicksIsDownForExactlyOneTick, duplicates what the kTickCases table exists for. Its second half, releasing and pressing a held key between ticks, becomes a table row, "a release and press of a held key between ticks", expecting "DRP". Its first half, a tap released before any tick reading P then R then -, probably matches the table's existing tap cases. I should confirm that before I drop it, so the one-tick guarantee stays pinned. I also need to check that the new row's script really reproduces the old sequence: hold over two ticks, release and re-press within one tick, then read R and then P.

Folding the sync checks into the cursor test changes what they observe. After SetBackBufferSize(800, 600) the screen scale is 800×600 over a 400×300 window. Syncing the pointer at (450, -20) must clamp to "799,0" and report outside. Syncing at (50, 60) must scale to "100,120" and report inside. This is stricter than before, because syncing is now checked on the screen's scale and not only at 1:1. I order the outside case first so the final state is the plain inside one.

KeyToChar's full 46-code table becomes a sample. I keep representative letters, digits, the punctuation that differs between British and US shift (the quote, the £ byte and @), and space, and I read them through one small lambda, once plain and once with right shift held. The invalid-code loop and the US layout checks are unchanged. The remaining edits are style only: single-statement bodies lose their braces, StateOf reads IsActionDown once, and PressHoldRelease loops over the two trailing ticks.

The tests must still pin down the following. Unbound and out-of-range actions stay "-" whatever is held. Bindings in range still press. SetKey rejects codes beyond the range and actions that do not exist. The cursor clamps to the size it is given and scales with the back buffer. Syncing reports inside and outside correctly. Buffered keys still cap at 32.